The dialog classes in the files area, and across the app, now carry English descriptive names such as TriggerSaveDialog, TimedSaveDialog, LoadDialog and ProjectNameDialog. Their form headers sit loose in the module folders. Comments and captions still refer to the forms by their historical names (for example "the trigger save dialog `Percorsofile_tr`"), so a reader has to translate back and forth between the two. The forms should go by the names the comments already use, with their headers grouped under a forms subfolder per module. Every test and call site should keep building and behaving exactly as it does now.

Right now this test file includes files/FolderLists.h, files/LoadDialog.h, files/ProjectNameDialog.h, files/TimedSaveDialog.h and files/TriggerSaveDialog.h. It builds TriggerSaveDialog, TimedSaveDialog, ProjectNameDialog and LoadDialog directly. The checks then read widgets by their object names: "File1", "Dir1", "Text1", "Label1", "Command1", "Command2", "ESCI". The captions they expect are "SAVE  FILE" and "NEW REFRACTION PROJECT". So the tests already describe each form by its original widget layout. Only the class names are English aliases.

That mismatch is the thing to fix. The surrounding code already says "The trigger save dialog `Percorsofile_tr`", so the comments, widget names and captions all follow the historical form names and only the C++ types differ. I am renaming the classes to match: Percorsofile_tr, Percorsofile, Percorso_load and Project_name. I am also moving their headers into files/forms/, next to FolderLists.h, which joins them there too. I could keep the English names and rewrite the comments instead. I won't, because the widget object names, which the tests look up as strings, would still be the historical ones. Going with the form names keeps one vocabulary. A typedef alias layer would only prolong the dual naming.

RecordFile.h stays at files/RecordFile.h because it is not a form. Only dialog headers go under forms/. The same pattern applies in acquisition and analysis, which get new headers such as acquisition/forms/stacking.h, acquisition/forms/Message.h, analysis/forms/geometria.h and analysis/forms/Spettro.h. Some non-form headers there are renamed as well, for example acquisition/Trigger.h becoming acquisition/TriggerAcquisition.h. The main window type becomes analog. Each wiring file that awaits these dialogs has to change its includes and its constructor calls, including the templated lambdas passed to AwaitAndRead and the findChildren<Passive_seismic*>() lookup. Those lambdas name the type explicitly, so a missed rename shows up as a compile error rather than a silent failure. The findChildren lookup works the same way: its template argument names the type, so a missed rename there also shows up as a compile error.

The constructor signatures must not change. Percorsofile_tr takes (state, panel, env). Percorsofile takes an extra list of channel texts. Percorso_load takes regional settings, the data folder and a redraw callback. Members such as lists() and result() keep their names. This is a pure rename, so behaviour has to stay identical.

For the tests, I am only swapping type names. Every existing assertion stays as it is: the window title "Load File.txt and File.sg2", the pretrigger caption loop over 0 and 128, the default "xyz" file name, the subfolder navigation and the redraw counter. These are what pin down that the rename changed nothing observable. If any of them shifts, something other than a rename slipped in. I also still need to grep the rest of the project for leftover uses of the old names, in comments and in build file source lists.